Keystrokes typed ahead must never leak into a modal window answered by a script. Today this is only checked when the window opens after a read, so the path where the window is opened by a handed-back key is not covered. In that path Enter on a line edit opens the window while more keys are still queued behind the Enter. Those later keys must stay out of the window, and the scripted answer must still be accepted.

The present test, keysTypedBeforeAScriptedWindowNeverReachIt, types "abc" into caja from the DoEvents hook, calls DoEvents, and then calls ExecModal(pregunta) directly. It checks that the scripted dialog is accepted, that the script is fully used, that vista stays empty and that respuesta reads "si". That only exercises the case where the window is opened after a read has drained the input. A window can also be opened from inside a key handler. The user presses Enter, returnPressed fires while "bc" is still queued, and ExecModal runs with keys pending. That is the riskier case, because the queued keys could be delivered to the dialog's line edit while its events are processed.

I plan to turn the test into a data-driven one with a porTecla column and two rows. The hook always types "a", then presses Return only when porTecla is set, then types "bc". A returnPressed connection on caja stores ExecModal's result in resultado. When porTecla is false, the test calls ExecModal itself as before. In both rows it calls processEvents afterwards, so any leftover keys get delivered before the checks, and then compares resultado with Accepted. The existing assertions stay as they are. If the production code fails to hold back keys queued after the Enter, this row should expose it. That probably needs a look on the implementation side too.